PgpRunner assumes kestrova-command sits beside the program as a bare "kestrova-command" in the application folder. The program should instead find the helper wherever the installation actually puts it, so PGP operations keep working once installed and not only when run from the build folder.

Right now the PgpRunner constructor builds m_commandProgram by appending "/kestrova-command" to QCoreApplication::applicationDirPath(). That hard-codes both the location and the bare file name. An installed layout probably keeps helpers elsewhere, perhaps under a different name or with a platform suffix. So the helper is missing unless it really sits next to the executable. The related startup work renames the documentation folder option to a data folder, so install locations are being sorted out generally. I'll route the lookup through platform::helperProgram in platform/programfiles.h, passing the application folder and the base name. Then the rule for where helpers live stays in one platform spot and isn't repeated in every caller.

setCommandProgram still overrides the default. Its header comment needs rewording from "beside the program" to "came with the program". A test should pin down that helperProgram gives the name beside the program when the helper is there, and the installed location when it isn't. I still need to check what that fallback is on each platform.